Masking the header of a file that is shorter than a database signature currently grows the file, because the signature gets written past its end. Such a file should be left unchanged and the masking call should report failure, so that unrelated small files are never altered.

writeSignature currently checks only that the file exists and opens for read-write. It then seeks to 0 and writes the whole signature. If the file is shorter than the signature, the write runs past the end and extends the file. So MaskDatabaseHeader can quietly lengthen a tiny non-database file and still return true. The fix belongs in writeSignature itself: it should also refuse when f.size() is less than signature.size(), before opening the file. Putting the check in each caller would repeat it. Checking at the helper means any other path that writes a signature gets the same guard, though those callers are worth a quick look. A file exactly as long as the signature is still overwritten, which is fine. A comment on the helper should state the rule.

The test should write a five-byte file, "short", and expect MaskDatabaseHeader to return false. It should then expect the file's bytes to still be exactly "short", which confirms nothing was appended. It fits next to the existing checks that other files are not treated as databases and that a missing file is never created.